The online desk's test fixture now picks up the desk's new offline local copy, since that copy is on by default. Tests that expect a server that cannot be reached to end in the connect message alone no longer hold. These tests should run the desk as it works online, with no local copy, and the offline desk's own tests should switch the copy on themselves.

The fixture's SetUp builds the demo database, starts the SQL Server only when onSqlServer() is true, points at the store and clears error reports. TearDown unsets the three connection variables. Nothing sets QUORVET_OFFLINE, so the desk probably builds a ReplicaRefresher, LocalCopyDisplay and OfflineDoor here. With those present, a server that cannot be reached may fall back to the local copy or the offline door instead of stopping at the connect message these tests check. I don't want to rewrite every assertion or put the copy's machinery into each test. The simplest fix is to set QUORVET_OFFLINE to "off" in SetUp, after pointAtStore(), and leave it to the offline tests to turn it back on.

TearDown has to unset QUORVET_OFFLINE together with the connection variables so the setting does not carry into other suites. While editing, I'll also put braces on the single-line if around ASSERT_TRUE. A test should pin down that, with the copy off, replicaRefresher() and offlineDoor() both return null, and that an unreachable server ends in the connect message alone.